Placing a maximized window, or learning where its client area begins, asks the X server two separate questions in a row: whether the window is maximized, then how wide its frame is. At startup the window manager keeps the server busy, so each separate wait costs. The answer should come from a single exchange.

Today `ClientArea::LearnMaximized` and `MaximizedOrigin` first call `WindowFrame::Maximized`, which on X11 reads the manager's state from the server. `Inset` then calls `WindowFrame::Margins` for the frame's left and top, which is probably a second round trip. The first need comes while the manager is mapping the main window, so these waits stack up. Atom interning has the same fault, since it awaits each name's reply before asking for the next. I am replacing the bool with `MaximizedMargins`, which returns the frame margins when the window is maximized and nullopt when it is not. Then one call answers both questions, and probably the state and extents requests can both be sent before either reply is awaited. Both answers then also come from the same moment.

`Inset` takes the margins as a parameter. When the window is not maximized and no inset is stored yet, `MaximizedOrigin` still calls `Margins` itself. For atoms, I send every intern request first and then collect the replies in order. A null reply leaves that atom as `XCB_ATOM_NONE`. Tests should check that a maximized window's stored inset equals the frame's top-left plus the menu bar offset. They should also check that a non-maximized window gets nullopt and falls back to the stored inset or the current margins, and that a hidden window leaves the property untouched.